The Node-RED flow we generate polls every read node once a second, whatever the user asks for and however long the reads actually take on their link. On a slow serial line, or with many read requests, a one-second rate can exceed what the line can carry. The poll rate should honour the interval the user configures and never fall below the time the planned reads need on the connection. Every tag, including 32-bit values whose two words fall across a request boundary, should be read by the planned requests, with no extra reads added for them.

Right now NodeRedFlow flattens the tags into map entries, the high word of a 32-bit value included, and hands them to conversion::PlanReads with a LineCost that has no mode. Where the plan puts a value's low and high words in different requests, the function appends an extra two-register holding read just for that tag. Every modbus-read node then gets "rate" hard-coded to "1". So the rate ignores both the user's settings and the cost of the link, and the split-word workaround adds requests that the plan never counted.

I'll have the plan come from a shared tag-level planner, PlanTagReads, which keeps a 32-bit value's two words in one request. With that guarantee, SlotOf on the value's low entry is enough to place each tag, and the fallback run goes away. The function then takes the config settings. I'll time the plan against the real line with conversion::PlanTime and transport::LineCostFor(connection), and pass that time to ConfigInterval with a floor of 1, which should keep the old one-second rate as the lowest value. The result is formatted once and put into every node's "rate". I'm still planning with a mode-less LineCost, because Node-RED does its own polling and only the number of reads matters to the plan. Only the timing needs the actual link. This follows the approach the Home Assistant writer takes when it sums per-entity read times into a scan interval.

Callers of NodeRedFlow have to pass ConfigSettings, and PlanTagReads has to keep both words together even when that forces a request to end early. I still need to check how ConfigInterval combines a requested interval with the computed time and how it rounds. Tests should cover a 32-bit value that straddles a request limit and ends up in a single read at the right offset, a default rate of at least 1, a user-set interval that appears in "rate", and a slow RTU link whose plan time pushes the rate above 1.